The highlighter sources and their tests do not match the layout that the project's formatter produces. Wrapped lines use a two-space continuation indent, and brace-initialised tables are indented the same way. Some calls are broken across lines even though they fit within the column limit, and some long lines are not wrapped. As a result, every formatter run on these files produces unrelated whitespace churn, and reviews mix layout noise with real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the theme test file and its neighbours are laid out by hand. Streamed failure messages after an `EXPECT_EQ` or `EXPECT_TRUE` sit two spaces in from the macro. The `CCases` table entries in `MalformedThemesFailAndClearTheLoadingFlag` are indented two spaces inside the brace. The call to `LProbe.start` in `ProbeRoundTripKeepsTheColourSet` is split inside its initializer list. The formatter wants a four-space continuation indent and treats a braced list body the same way. It also wants to move the whole `{QStringLiteral("theme-roundtrip"), ...}` argument onto its own line, aligned under the first argument. So every pass through the tool rewrites these lines.

The cause is plain drift: the code does not follow the formatter settings consistently. The fix is to run the formatter over the affected files and accept its output. The other option is to tune the configuration until it leaves the hand layout alone. The code itself suggests a mix of styles, for example the manually packed `CNames` array in the token-type lookup and the single-line `ELEMENT` macro. Matching all of that would need special-case options or `clang-format off` regions scattered through the sources. That is more fragile than taking one consistent layout. So I am reformatting rather than fencing code off.

The test file needs only whitespace changes. That means the continuation lines of the `<<` message streams, the six `CCases` rows, and the probe `start` call. The same pass touches other files. In the export code, the raw JSON skeleton passed to `TJSONBaseObject::Parse` moves to the deeper indent. In the colours code, the throw in `LoadFromFile` wraps its argument, and the `CElements` table moves in by two spaces. In the import code, `CNames` becomes one name per line. In the import tests, one `EXPECT_EQ` and one `EXPECT_TRUE` are rejoined or rewrapped to use the full width.

The edge case I need to check is the `ELEMENT` macro. The formatter turns it into a multi-line definition with trailing backslashes, and the stringising `#N` lands at the start of a continuation line. That is fine, because line splicing happens before directives are recognised. The logical line still begins with `#define`, so `#N` remains the stringise operator and not a new directive. The expansion is still a braced initializer of name, background colour, foreground colour and style. It looks odd, but the meaning is unchanged. The raw string literals in the case tables and the JSON skeleton must keep their contents byte for byte. Only the indentation outside the `R"(...)"` delimiters may move, and that is what happens.

Nothing else should need to change. No identifiers, literals or control flow move, so there are no callers to update. I still need to look for other sources in the highlighter area that the formatter would touch, so this clean-up is not left half done.

For testing, the existing suites are the guard. `WrittenFileHasTheKnownLayout` still checks the exact exported prefix, including the `\r\n\t` sequences. The malformed-theme and malformed-definition cases still compare their expected messages. The probe round trip still runs. All of them should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that is the real property to pin down.